The results subsystem needs its own per-show table, the results file, kept next to the catalogue in catdata and named with the club and show number. Today the data module only opens the per-show tables it knows by name, so a subsystem cannot open or locate a table of its own. It should get the same opening behaviour as the built-in per-show tables: index built when missing, and an empty working copy for read-only modules.

The data module has fixed routines such as Open_Catalog and Open_Mail, with paths from Catalog_Path and Mail_Path. They name each table themselves. There is also a general routine that opens a table on paths the caller supplies. A subsystem with its own per-show table would have to build the catdata/<club><NNNNN> name and the index location itself and copy the missing-file handling. It would probably drift from what the class already does internally in openPerShow and perShowFile. Those private helpers already take a TableLayout plus club and show number, so the plan is to put them behind two thin public members, Open_PerShowTable and PerShow_Path, rather than add an Open_Results routine. That keeps the module free of knowledge about results or judging plans.

The file name comes from layout.fileName. ResultsTable can then pass resultsLayout() and get catdata/<club><NNNNN>results.dbf with its RESULTS tag in the index folder. A test should open a show with no results file and check the table is created with its tag. Reopening should find the saved records, and a read-only module should get an empty work copy and not fail.